When the registry file is a FIFO that nobody writes to, or a link to a device that reads forever, opening a registry key hangs. A test of that case would hang the whole suite. The test harness needs a way to wait for a forked child's answer only for a limited time, so a hanging child fails the test instead of stalling the run.

ForkedChild in the test header lets a parent wait for the child's report with Result(), which blocks until the child reports or ends. To test that RegOpenKeyExW refuses a FIFO or /dev/zero with ERROR_CANT_ACCESS_FILE, I need a bounded wait. If the fix regresses, the child would block forever, and Result() would block with it. I am adding a method ResultWithin(std::chrono::milliseconds) and a distinct code, kNoReportInTime (0xFFFFFFFE), which differs from the existing 0xFFFFFFFF "ended without reporting". The header needs <chrono> for this.

In the implementation I will poll the report pipe until a deadline taken from steady_clock, retrying on EINTR. On timeout I kill the child, mark the report as taken, and return the code. Otherwise I fall through to Result(). The registry test should pin down that both the FIFO and the /dev/zero symlink give ERROR_CANT_ACCESS_FILE within 10 seconds.